The sound loader's tests are not laid out the way the project's formatter wants. Some lines run past the column limit, for example the case tables in the sound-length and sample-conversion tests. Others are wrapped by hand in ways the formatter would reflow. A format check over the tests therefore flags this file, and the same happens in several neighbouring test and benchmark files. I want the file to come out unchanged under the project's formatter so that format checks pass and diffs stay about real changes. No test should gain, lose or alter a case.

Today the file has two kinds of layout drift. The case lists in SoundLength.LongerThanTheLimitIsRefusedWhole and SampleConversion.EveryFloatBecomesASampleInRange start right after `for (const Case& k :`. Their entries are aligned under the opening brace, which pushes several lines past the limit; the "doubled by the resampler" entries are the clearest cases. Elsewhere the lines fit but were wrapped by hand. The EncodeVorbis call in StereoKeepsItsSides breaks after each Tone, and the BadCase values in the INSTANTIATE_TEST_SUITE_P list sit one per line. The formatter would pack both differently.

The cause is probably just that these tables were written or edited without running the formatter afterwards. The other files touched alongside show the same thing: long SoundSearch and EXPECT_EQ lines, a mixer benchmark call, and hand-aligned Case arrays for headless detection and input scancodes. This is a pass over the project's tests, not a fix to any logic.

I'll take whatever the formatter produces, not hand-tune each spot. One option is to wrap `// clang-format off` around the tables to keep the one-entry-per-line look. That buys readability for the bad-file list. But it leaves regions the tool never checks again, and every new case would need hand alignment. Running the formatter is idempotent and leaves nothing to remember. The cost is that some BadCase entries now pair up two to a line, such as "garbage bytes" beside "cut inside the headers", and "a directory" beside the rate case. I accept that because each entry still carries its own name string. The `for` loops get a break after the colon, and the table is indented on its own lines so every entry fits.

The edge cases are all about not changing meaning while moving text. The BadCase list has to keep all eleven entries in the same order with the same flags. Only "a directory" passes nullptr and true, and the parameterized test names depend on that order. The SampleConversion table keeps its ten pairs, including both NaN signs and the ±inf and ±1.0 clamps. The SoundLength table keeps its five cases with kSecond and kSecond - 2 and the three rates. Trailing comments must stay with their entry, and no string literal may be split. The formatter doesn't split these strings, so the long case descriptions stay whole and only the surrounding indentation moves.

Besides this file, the same formatting has to go over the other tests and the mixer benchmark, so the format check passes for the whole tree at once and not file by file. It's worth a look whether the formatter config or a check target needs to enforce this from now on. I won't change the config here.

No new test is needed, since there is no behaviour to pin down. What matters is that the full suite still builds and runs with the same set of test names and the same results. Running the formatter a second time should also leave every touched file byte-for-byte unchanged. If the parameterized suite's generated names or counts differ afterwards, that means an entry was lost or reordered, and it's the thing to check first.